The flash code's drain of stale answers has no budget: if the board keeps sending, it reads and drops data forever and the tool hangs. The main window's reset already bounds its drain by data and time. Every drain of leftover IN data should be bounded the same way, wherever it happens.

Today `resetConnection` runs its own bounded drain. It sizes chunks with `drainChunkWords(frameWords, bufferWords)` and hands `drainInput` a lambda that calls `link.readWords` into `frameBuffer` with `drainTimeoutMs`, capped by `drainWordLimit` and `drainTimeLimit`. When it stops at the limit, it prints a "board keeps sending" message to stderr. The flash module's `drainAnswers`, by contrast, loops on 1024-word reads until one brings nothing, with no budget at all. The budget lives in the window only, so the flash path never gets it.

Rather than copy the budget logic into the flash code, I'll make draining a single operation on the link, `link.drainInput`, with an optional timeout. It returns a result whose `words` the flash code turns into bytes (times 4). The window then calls it with no arguments and drops `drain.h`, `drainTimeoutMs` and its own message. The report on a stopped drain, if kept, probably moves into the link. The header comment for `drainAnswers` should mention the budget. A test with a blocked link now expects a single "Blocked" line after `resetBoard`. Tests should also pin that `drainAnswers` returns when a board never stops sending.